When the meter changes function, say from DC current to 2-wire resistance, a frame read while the relays are still being switched is handed out as belonging to the new function. The converter may already be running the new row on the old relays, so a current gets decoded and shown as a resistance (12 mA shown as 12 kOhm). Acc writes and the capacitance charge rows can also land on a configuration that is changing under them. Readings taken during a configuration change should never be reported as either function. Once the switch is done, acquisition should carry on normally.

Today `VORNA_ADC_AcqData` takes only `mMtx`, reads the frame, and hands out `m_eFunc` and `m_FuncConfig`. A configuration writes its row under `mMtx`, then switches the relay device. That means a reader can get in between the row and the relays, and it gets the new function with a frame measured on the old input. `VORNA_ADC_WriteAcc` and `VORNA_ADC_SetAcc` hold only `mMtx` too, and they look at `m_eFunc` and the range inside `writeAccLocked`. `chargeRow` checks the function under `mMtx`, drops it, and then writes, so a configuration can change between the check and the row.

The simple fix would be to hold `mMtx` across the relay write. I'd rather not block the bus on the relay device. Instead I'll add an `m_bSwitching` flag under `mMtx`. It is set when the configuration's row is written and cleared once the relays are done. While it is set, `AcqData` returns false without reading or logging anything, because the frame belongs to no configuration. The header comment has to say this, and the lock comment needs updating. `mCfgMtx` now also covers the charge rows and acc writes, and it may wait on the relay device as well as the bus. The ordering stays mCfgMtx before mMtx.

To build the row for a configuration that isn't published yet, I'll factor the body of `VORNA_ADC_ADCInitial` out into `writeRowLocked(row, func, range)`. I'll also pass the function and range into `writeAccLocked` explicitly rather than reading the members. A `publishLocked` helper then sets the members once they are ready. The acc entry points take `mCfgMtx` first, so an acc value can't slip in mid-configuration. `chargeRow` holds both locks for its whole body. On the data-manager side, `samplePass` must expect false returns and should skip frames whose function differs from the engine's. It should also restart its window when the range changes.

For tests, the existing concurrent test can no longer require zero failures. It should count successful reads, expect more than zero, and count a torn frame only when a read succeeded. A new test should wrap the relay device's handler so that `AcqData` is called just before each relay byte during a DCI→OHM2 update. It then asserts that the frame isn't handed out as OHM2, and that afterwards a read succeeds as OHM2.